SoundTable.hashes and SoundTable.sounds hand Python plain dicts that the table caches and returns again on every access. Anyone can mutate them, and the change sticks for every later reader of that table. These mappings should be read-only while keeping ascending key order and lazy creation.

Right now SoundTable builds each dict once through dict_of, stores it in an optional py::dict and hands that same dict out on every access. Because it is cached, a caller who does table.hashes[5] = x or deletes a key changes what every later caller sees. The cached view then no longer matches the C++ table_ it came from. I want to keep the caching and the one-time cost, so I don't want to copy the dict on each access. Instead I'll wrap the built dict in a mappingproxy via PyDictProxy_New in dict_of. Reads, iteration order and len behave the same, and writes raise TypeError. No C++ code needs to mutate these mappings, so nothing is lost.

The proxy is not a dict. The accessor return types, the cached optionals and dict_of's return type all become py::object. I'll reword the class comment and the property docstrings to say "read-only dict". Anything else that relies on py::dict from hashes() or sounds() probably still needs a look. A test should check that the keys still come back ascending, that item assignment and deletion raise TypeError, and that repeated access returns the same object.